Growing the reference instance lists, and the reference hash table, initializes every element of each newly allocated block, even though most of it is about to be overwritten or never read. On hot paths with many small lists this work is wasted. Growth should only copy what is there, with no visible change in behaviour.

Right now RefInstanceList::grow allocates with new udtRefInstance[capacity], which constructs every element. It then memcpy's only the first size_ of them over that block. The destructor and grow free with delete[] unless data_ still points at first_. udtRefInstance is trivially copyable and only ever arrives by copying. So I can hand out raw storage from ::operator new and leave the spare capacity uninitialized. That storage must then be freed with ::operator delete, not delete[]. Both the destructor and grow need this, so I'll move the first_ check and the free into one release() helper. I'll also make the static_assert require trivial destructibility, because nothing ever runs element destructors.

The same goal applies to ReferenceList's Slot. Its default member initializers zero every Slot wherever one is made. I'll drop them and instead value-initialize the table explicitly in grow, so hash 0 still marks a free slot. Any other place that builds a Slot probably needs checking, since it will no longer start zeroed. For RefInstanceList, readers must never touch indices at or past size_. Tests should push past 1, 4 and 8 entries and check contents after each grow. They should also check lookups after the table grows, and run under a sanitizer to catch mismatched allocation and free calls.